A name search with "_" in it misses names it should find. Typing "o_n" does not find "O'Neil Mary", because the apostrophe that "_" is meant to stand for is not there once names are folded for searching. "_" should match such names, and the tests should cover this.

Today `searchPattern` folds each stretch of typed text between the wildcards "%" and "_" the way a name is folded. It copies each wildcard into the LIKE pattern unchanged, then adds a final "%". So "o_n" becomes "O_N%", where "_" needs exactly one character between O and N. The folded form of a name drops signs such as the apostrophe, as the existing "o'ne" to "ONE%" case shows. The sign a user means by "_" is therefore gone, and "O'Neil" as the folded "ONEIL" has nothing there for "_" to match. I could emit "_%" instead, but the sign may vanish entirely, so zero characters must be allowed. "%" is the only choice that fits, even though "_" then stops meaning exactly one character.

The header comment on `searchPattern` needs the same correction. In the tests, "van_d%m" now becomes "VAN%D%M%", and a new case maps "o_neil" to "O%NEIL%". The list test should confirm that "o_n" finds "O'Neil Mary". The cases for "[v", "'" and "%" keep their current expected patterns.